Reordering siblings with ChangeOrder can hang. If one of the two objects records the common parent but is not actually in that parent's list, the stepping never reaches the target order. Separately, MoveToParent accepts moving an object into itself or into something it owns, which creates an ownership cycle. Both calls should end cleanly in these states: refuse with a warning that names the offending object, and leave the data as it was.

ChangeOrder only checks that a and b have the same parent, then loops calling MoveObject toward b's order. Short of reaching b's order, the loop stops only when a refused move or an unchanged order ends it. That guard does not cover objects that record the parent without being in its list. If a is missing, its moves can shuffle it past neighbours indefinitely. If b is missing, b's order may fall between the real siblings' orders, so a oscillates around it and never lands on it. So I fetch the siblings with parentA.GetLinks on a's parent field and refuse, with a warning naming the missing object, if either a or b is not found. I only call SetModified after that check passes. As a second guard, I cap the number of moves at the list's size: each step brings a one place nearer, so needing more steps means something is inconsistent. The existing stop on equal orders stays. A test should build both cases (a missing, b missing) and check that the call ends, returns false and logs a warning naming the right object.

In MoveToParent, the cycle check has to run before ReleaseFromParent. The owning-link insertion in the data group is gaining a refusal for cycles too. But if I relied on that alone, the object would already have been released, and the refused link would leave it orphaned. So I call newParent's data group RefusesOwnerCycle first and return without changing anything. Tests should cover moving into itself and into a descendant, and check that the original owner is intact afterwards.